The plug-in can still hand on a value that is half of one server write and half of the next. This happens when a record's Value straddles a cache line. The stable reads accept any two consecutive reads that agree, and the torn-value test is disabled because it catches such mixes. The plug-in should never pass on a mixed value from a server writing at realistic rates, so that the test can be re-enabled and pass. The static and dynamic passes should also stop paying for a stable read on values that have not changed since they were sent.

Right now LoadStable accepts the first pair of consecutive reads that agree. For a straddling field it spaces them with a fixed 32 pause instructions. That spacing is too short. While the reader keeps the second line busy, the two halves of one write can become visible microseconds apart, so two closely spaced reads can agree on a mix. I want time-based spacing of a few microseconds, using steady_clock. A straddling field should have to read the same three times running. A field within one line is loaded whole, so two agreeing reads are enough there.

This only protects against a writer that leaves a value in place longer than the reads take. A writer storing back to back with no pause can still defeat it, and only a sequence field could fix that. I'll say so in the header comment rather than claim more.

Spacing every record's read by microseconds makes the static pass expensive. So I'll add a cheap GetPassFields that does plain loads of Id, Value, SentValue and DeadBand. CollectStatic skips a record whose Value bit-equals SentValue, since a mixed read can never equal the value that was sent. Only records that differ go on to GetStableValue. The dynamic Exchange does the same against the remembered item's Value, so its Search moves ahead of the stable reads.

The torn-values test should come back enabled, with a writer period of some microseconds, and should show that no mix ever reaches the buffer.